When a worker's body throws, the debug log prints the label and the exception text with a doubled space between them, for example "Runtime error:" followed by two spaces. The same happens in other labelled log lines. The output should read with exactly one space after each label.

In ThreadWorker::guarded, each catch branch except catch (...) logs through qCDebug(lcWorkers).noquote() and then streams a label ending in a space, followed by e.what(). QDebug inserts a separator space between streamed items by default, so the label's own trailing space plus that separator gives a doubled gap. The fix I prefer is adding nospace() to these streams, because the labels already carry the spacing they want. Dropping the trailing space from every literal would also work, but it leaves the spacing implicit and inconsistent with the other labelled calls I'm aligning. The catch (...) branch streams a single string, so it needs no change.

The same pattern appears in the thread manager's launch logging and in the invalid-JSON messages, so I'm applying nospace() there as well. Any label that does not end in a space would then run straight into its value. I need to check each touched call for that, "KILLED:" in particular. A test should install a message handler, make a body throw a std::runtime_error with known text, and assert the captured message is the label, one space, then that text.